The `xml-tree` command of zuzududada-cli still handles its own arguments and behaves unlike `check`, `map`, `sheets` and `import`. `zuzududada-cli xml-tree --help` gives no help text; it is probably taken as a file name. A wrong number of arguments gets only a bare usage line with no reason. I want `xml-tree` to act like the other commands. It should offer `--help` with a full description of its output and exit statuses. Wrong arguments should get a specific message and exit status 2.

Today `RunXmlTreeCommand` takes the raw argument vector. If its size is not exactly 1, it prints "usage: zuzududada-cli xml-tree FILE" and returns 2. Otherwise it uses the single argument as the path. It knows nothing of options, so `--help` or any other dashed word is treated as the file. The command is registered through a positional `CliCommand` built from a usage string, a summary and that function. The other commands are moving away from parsing their own arguments. Their bodies now receive already-split `CommandArguments` and report problems through the command's `UsageError`.

I'll give `xml-tree` the same shape. Its body moves into an anonymous namespace and takes `CommandArguments`. It checks only the operands: none gives "FILE is missing", more than one gives "only one FILE may be given". The descriptor becomes a designated-initializer `CliCommand` carrying name, usage, summary, a real help text, an empty option list, a failure voice and the body. Help text and option handling then come from the shared code, not from a hand-rolled check here. With an empty option list, a stray dash argument is probably now rejected rather than opened as a file; I should confirm that in the shared parser. The loose forward declarations and usage/summary constants go away, so `Commands.h` must still declare `kXmlTreeCommand`. The registry probably refers to that object and needs a look.

A test should cover several cases. `--help` should print usage plus help. Missing and surplus FILE should each exit 2 with their own message. A good file should print the same tree with status 0. An unreadable file should give status 1 with the parser's message as the last line on standard error.